The render tool can play the synth and write sound files, but it cannot show what the plug-in's editor looks like for a given setup. Checking the editor at another GUI scale, on another page, or with a note held means opening a host by hand. I want the tool to write a PNG of the editor as the configured instance shows it, at a chosen scale and page. It should refuse unknown pages, and for a plug-in that isn't ours it should fail clearly and write no file, so the editor can be checked in tests and scripts.

The render tool already loads the plug-in, configures its parameters and effects, and can hold a note by queueing MIDI and processing blocks. What it lacks is a way to ask the plug-in to draw its editor off-screen and hand back pixels. The plan is for the tool to send a vendor-specific request twice: the first call with no buffer returns the width and height, and the second fills a buffer the tool allocates. The tool then writes that buffer out as a PNG itself. If the plug-in does not answer the request, the tool fails with "has no editor to draw". That is the amsynth case.

In this test file I want to run the command-line tool end to end, not unit-test the pieces. At scale 1.5 on the route page, with a parameter set and a note held for 0.2 seconds, the run should exit with code 0. The summary line should read "editor (1143 x 774, scale 1.50)". Trusting the printed size alone is not enough, though, so I will add a small PNG header reader. It checks the "PNG" bytes of the signature and reads the big-endian width and height at bytes 16 to 23, which makes sure the file on disk has those dimensions as well.

Refusals need coverage too. An unknown page such as "mixer" should fail and mention "--page" in its output. The amsynth run should fail with the no-editor message. I delete the good output before these runs, then check the file is still absent afterwards, which shows neither failing run writes an output. The option parsing for --scale and --page, and the shot writer, still need a look elsewhere.